Importing a text file saved by Windows Notepad as "Unicode" gives garbage today. Such a file is UTF-16 with a byte-order mark. Every other byte is a NUL, so the values come out as mangled or broken text. Such files also commonly end their lines with a bare LF, which the import keeps inside the line instead of starting a new record. The import should recognise UTF-16 files, in both byte orders, and bring their text in as the program's Windows-1252 text. Characters that cannot be shown should be counted in the usual "replaced" warning. Lines should also break at a lone LF or a lone CR, not only at CR LF.

Right now `TextImport::load` reads the whole device once through `TextLines` to decide whether the data is UTF-8. `appendTo` then cuts the bytes into lines itself, with a `memchr` for CR, swallowing an LF right after it. A UTF-16 file passes neither test. It is not valid UTF-8, so it is taken as Windows-1252 bytes, and every ASCII character arrives with a NUL beside it. Its line ends are CR NUL LF NUL or LF NUL, so the lines do not split where they should. Values end up holding NUL bytes, which nothing downstream expects.

The byte-order mark is the only reliable signal, so in `load` I will peek two bytes. FF FE means little-endian and FE FF means big-endian. When either is found I record it and return early. Running the UTF-8 check over UTF-16 bytes is pointless, and I must clear `m_utf8` so a stale value from an earlier load cannot strip a UTF-8 mark later. In `appendTo`, the bytes already belong to the import. I will convert the whole buffer to Windows-1252 before the Ctrl-Z search and before any cell points into it, then truncate and squeeze the buffer. After that, the existing parsing works unchanged on single-byte text.

I could decode the whole file into one QString and re-encode it. That would hold the file twice over, about two and a half times its size at peak. Instead I convert in chunks of 32K code units into a reused QString and write each converted chunk back over the front of the same buffer. Each character yields one byte where it took two or four. So the write position can never pass the units already read, and the in-place copy cannot clobber unread input. `Win1252::fromUnicode` does the mapping, as it probably does elsewhere for UTF-8.

There are several edge cases. A surrogate pair must not be split across chunks, so when a chunk ends on a high surrogate and more input follows, I drop that last unit and let the next chunk start with it. NULs become "?" before conversion and are counted separately. The count of new "?" is the converted count minus the "?" already present after that substitution, plus the NULs, so genuine question marks in the text are not charged as replacements. A lone surrogate is probably turned into "?" by the encoder and counted the same way. An odd final byte becomes "?" and is counted too. A file holding only the mark yields empty data.

Notepad's UTF-16 output commonly uses LF line ends, and other tools do the same in any encoding. So I will switch `appendTo` to `LineReader` instead of its own CR search. `TextLines` must follow the same rule, breaking at CR LF, CR or LF through `LineReader::findBreak`, and skipping a following LF only after a CR. Its header comment must be updated to say so. The UTF-8 mark is still stripped only from the first line of a UTF-8 file. The fuzz target should gain a check that no cell of a UTF-16 import contains a NUL, and its description should mention UTF-16.

For tests, the existing "tells what was replaced" case becomes data-driven. It gets a second row holding the same text encoded as little-endian UTF-16 with a mark and LF line ends. That row includes a character outside the Basic Multilingual Plane, and it must report the same values and the same replacement count as the UTF-8 row. A big-endian file, an odd trailing byte and embedded NULs are worth covering as well.